The journal code declares its own name for the bound-SQL condition type, and that name is only an alias for the core type. Readers and callers have to see through the alias to know what they hold. Drop the redundant journal name and use the core type directly everywhere.

In the journal header, SelectionConditions is declared as a plain alias of core::BoundSql. The header's comment explains that each condition begins with " AND " and that parameter values travel beside the SQL. journalConditions, invoiceDraftReportQuery, MakeInvoiceDraftReport, To_zurnalsDati::openJournal, the controller's m_conditions and the editor's selectionConditions accessor all traffic in that alias. So do the tests and benchmarks, which also read fields such as sql and values that belong to core::BoundSql. The alias adds no type safety and no behaviour, so a second name for the same thing only hides what callers actually pass around. I'd rather delete it than keep it as a deprecated synonym. Keeping it would leave two spellings in circulation.

Removing the alias means every use has to switch to core::BoundSql in the same change, or the build breaks. That covers headers, sources, the UI classes and every fixture in the test and benchmark code, including this report fixture's selection() helper and its local variable. The alias's comment about " AND " and bound parameters is still worth keeping, so I'll fold it into the journalConditions declaration. Nothing changes at runtime, so existing tests compiling and passing unchanged is the check. A grep for SelectionConditions should come up empty afterward.